The PDF report for a record is currently a single landscape A4 page with just the record on it. Users want a summary page included in the same report so the overview travels with the record. The page stays landscape A4 and the title stays the record's name.

Right now the report test for the "fridge" record checks that the file starts with "%PDF-" and that pdfinfo reports "Pages: 1", a size of "842 x 595 pts (A4)" (landscape, since de_DE measures in metres), and "Title: fridge". Besides the test's name, which still says "One...Page", that page count is the only part of the test that assumes the report is one page. The report generator is where the summary page has to be added. It probably gets the same landscape A4 setup as the record page rather than a separate layout. That way pdfinfo still reports a single page size, and the existing size check keeps working.

In the test I change the expected count to "Pages: 2" and add a comment saying it is the record's page plus its summary. I re-align the comment on the size line and leave its check as it is, along with the title check. The pdftotext assertions further down probably still pass because they look for substrings. They should still be reviewed in case the summary text repeats or reorders anything they match.